Several test files each carry their own private copy of the same helper that captures what is written to std::cout, and other tests repeat a small item-building helper. The test suite should have one shared definition of each, so that the copies cannot drift apart and new tests can reuse them.

This test file defines a CoutCapture class in its fixtures section. On construction it swaps std::cout's rdbuf for an ostringstream's, it restores the old buffer in its destructor, and text() returns what was collected. An export GUI test holds a copy of the same class, character for character. Two hierarchy or snapshot tests likewise each define their own template add<T> helper. Every new test that needs to capture output is likely to copy the class again.

I will move CoutCapture into a shared header in the core test directory, include it here and in the GUI test through a relative path, and delete the local copies. The add helper goes into its own shared builders header in the same way. I prefer a plain header to a gtest fixture base class because these tests use it as a scoped object, not through inheritance. Some things still need a check. The shared header must include iostream, sstream and string itself. The class should probably stay in a namespace the tests can reach without an extra qualifier. Existing uses of text() need to compile unchanged. The behaviour stays the same, so the existing tests that capture output are enough to confirm that nothing changed.